Every key zone class repeats the same seven GetParameter1 through GetParameter7 overrides, and each one just forwards to its own private indexed lookup. Adding a new zone format means copying this boilerplate again. The numbered accessors should live in one place and keep behaving the same for callers.

Right now the base key zone interface declares GetParameter1 through GetParameter7 as pure virtuals. This class, and at least one other zone class, overrides all seven inline. Each override calls a private non-virtual GetParameter(index) with index 0 to 6. The seven forwarders are identical in every class. Only the indexed lookup really differs between formats.

I will move the seven numbered accessors into the base class as plain non-virtual inline functions that call a new protected pure virtual GetParameter(int index). Here I drop the seven overrides and mark the existing private GetParameter with override. It can stay private even though the base declares it protected, because virtual dispatch ignores the access level. I considered making the numbered methods call each other or turning them into a public indexed API. Keeping the public names unchanged avoids touching any callers.

Any other subclass of the zone interface also has to implement GetParameter. Those probably include ones that return defaults when HasParameters is false, and they still need a look. A test should check that GetParameter1 through GetParameter7 return the same values as before for a zone with parameters.